Finished parse trees sent to the printer are silently dropped, so nothing is ever printed. Each job should reach the printer, and the printed output should match the level the file was parsed at. Until then, printing parsed files produces nothing at all.

Right now printParsedFileOfLevel in the builder takes a level and a tree::PrintJob pointer and does nothing with either. The comment says the printer's entries were not part of the tree yet, so every job is discarded. The printer now exposes three entries, printParsedFile, printParsedFileNoAssert and printParsedFileNoEnum, so this stub can hand the job off. I pick the entry from the level, using the scanner's level constants kLevelNoAssert and kLevelNoEnum, which means I need both the printer and scanner headers here.

I compare against those two constants and let every other level go to the plain printParsedFile. That keeps the default path on the full printer rather than dropping anything. I am not adding a null check on job; whether the printer entries accept null still needs a look. A test should pin down that each of the two special levels reaches its matching entry and that any other level reaches printParsedFile.